The usage ledger's token counters can overflow. A very large count reported by the service, or a huge value already in the stored settings, makes a total wrap around to a negative number. Integer token totals should stop at the largest value. Cost totals should stay finite and meaningful.

The `add` helper in the ledger reads a counter through a Settings getter, adds the amount, and writes the result back with plain `+`. It serves both the integer token counters and the floating-point cost totals. For the qint64 token counts that plain addition is signed overflow: near the maximum it wraps negative, which is undefined behaviour in C++. The inputs come from outside, from service responses and from persisted settings, so they cannot be assumed small. The realtime usage totals already clamp their sums with hand-written `addSaturating` logic. I want to move that logic into a shared `saturatingAdd` and call it from both places instead of keeping two copies.

Inside `add` I branch with `if constexpr` on `std::is_integral_v<V>`. Integer amounts saturate, and doubles keep the ordinary addition, since they do not wrap. A test should start totals at max − 5 and at max, book a chat usage, and expect both totals to end at max while the daily count reads 10. It should also book 2^53 token counts repeatedly until seven daily and total counters, general and indexing, sit at max. The indexing cost must stay finite and positive.